The font tests are spread over many tiny cases, and some of them mostly check the fake font's own behaviour: its fixed widths and height, and how it counts realisation attempts. This makes the suite slower to read and maintain without checking more of the real code. The font tests should be fewer and tighter, keeping the real character-counting checks, including the multibyte case.

Right now `charsByWidth` is covered twice. One case checks line feeds and overflow. A separate case checks that two three-byte characters followed by "x" give 2 at width 16, which shows it counts characters, not bytes. That second check belongs with the first, so I will fold it into `CharsByWidthStopsAtLineFeedOrOverflow` with a short comment and keep the expected value of 2. The same kind of tidying is going on in the resource, string and locale tests.

Two cases add little. `MeasuresTextInAnEncodingAndHasALineHeight` checks that "abc" measures 24 and that the height equals `FakeFont::HEIGHT`, and both of those come from the fake itself. `ReadyOnlyOnceRealised` checks `getReady` against `initializeCalls` and `failRealise`, which is really the resource's realise-on-demand logic seen through the fake. The resource file is also dropping its FakeFont retry test, so I will remove both. Once they are gone, I need to check whether `failRealise` and `initializeCalls` on `FakeFont` are still used anywhere, and whether the realise path is still tested somewhere. The font test covering virtual font naming and renaming stays as it is.